Two triangle collectors each carry their own copy of the rule for which corner slots a triangle strip or fan keeps for the next triangle. The copies could drift apart and make the two paths disagree. One shared rule should serve both, with unchanged results.

Both collectors end each emitted triangle the same way. In a strip, slot 0 or slot 1 takes slot 2's position and normal, depending on parity, then parity flips and two slots stay held. In a fan, slot 1 takes slot 2 and two stay held. Anything else holds nothing. One copy compares against GL_TRIANGLE_STRIP and GL_TRIANGLE_FAN, the other against its own STRIP and FAN. Their slot arrays probably differ in type too. So I write a template over the slot type that takes two bools, not a mode, and returns the held count. Each caller assigns that count to held. The strip check comes first, so a strip still wins as before.

The collector with its own modes has to include the tessellator header. A test should pin down three things: which slot a strip replaces on each turn as parity alternates, that a fan always replaces slot 1, and that plain triangles hold zero slots and leave parity alone.